The Workspace window can only be built for the stand-alone program. In the component build, the outer application creates a component object and needs that object's window. The window must hold the outer application's host, its output and its page-hosting interface. It must take and hand on that application's notifications. It must show a component's editor on request, recall the Workspace, and route page-hosting calls back onto the outer application's thread. It must also cope with having no Thru tool bar. Without all this the component build cannot drive the Workspace, and its window is not usable as soon as it exists.

Today ApplicationWindow has one constructor. It runs on the GUI thread and leaves the window not ready until yNewSession() runs. The header assumes a Thru tool bar always exists: thruChannelBox(), toolBarText(), showThruToolBarOnly() and showThruToolBar() all dereference m_thruBar with no check. Nothing in the window knows about an outer application. The component object has nowhere to keep the host, output and page-host interfaces, and no window-level entry points to call for editors, notifications, resync or page-host calls.

I want a second constructor that takes the outer host, the IMPAsyncOutput and the IMPPageHost, each possibly null and each held with a reference. It marks the window ready at once, because in the component build no New-session step comes from the user first. To keep the two constructors from drifting apart, I move the shared body into a private construct() that both call. The outer pieces go into a TOuterApplication held by unique_ptr m_outer, which is null in the program. I forward-declare the type in the header. The class owns and releases the interfaces, so the window only needs one pointer, and outerApplication() returns it.

I make the Thru accessors null-safe instead of adding a second window class. The component build has no Thru bar, and guarding m_thruBar covers it; a comment for the accessors should say they return null there. The rest of the window stays shared.

The component object asks several things of its window. displayEditor(IUnknown*) finds the component by identity and returns E_FAIL for null or for one not in the Workspace. notifyComponents() fans an MPNOTIFICATION out to the components. resyncComponents(LONGLONG) keeps the value in m_resyncValue, readable through resyncValue(), and recalls the Workspace later on the GUI thread rather than inside the outer thread's call. callPageHost() makes the page host's Call on the outer application's own thread and returns 0 when there is no page host. To reach that thread, setClientWindow(HWND, std::thread::id) tells the window which hidden client window and thread to post through; that is why the header needs <thread>. The static callPageHost and runOnClientThread helpers in TClientWindow, with their WM_USER message ids, go away, so that routing now lives on the window's side. workspaceLock() exposes m_documentLock so that outer-thread calls into the document can take the same recursive mutex the window already uses.

Edge cases: any of the three interfaces may be null. callPageHost may run before setClientWindow has been given a window, or on the client thread itself, or after that window is gone, and each of these still needs a defined result. resync must not recall synchronously from a foreign thread. The File menu in the component build becomes Import, Export and Setup; the outer application ends the session.

A test should pin down the following. A window built with the outer interfaces reports isReady() at once. thruChannelBox() and toolBarText() return null without a Thru bar, and the show calls do not crash. displayEditor returns E_FAIL for null and for an unknown component. callPageHost returns 0 with a null page host. resyncValue() reflects the last resyncComponents call. The program's default constructor still needs yNewSession() before it is ready.